The exclusive-open helper only works on POSIX today. It holds a plain int descriptor and proves that a writer has finished with a file through leases, the quiet-period check and flock. The host has to run on Windows as well, so this class has to open, read and close files there too. It should keep the same promise: a file another process has open is refused as a sharing violation, and no one else can open it while we hold it. Callers should also be able to see which kind of proof was used.

Right now ExclusiveFile stores an int fd_ and tests IsOpen as fd_ >= 0. The whole claim lives in the shared source file and uses POSIX calls: an F_SETLEASE probe, a fallback to QuietPeriod that refuses a file modified within kQuietSeconds, then a non-blocking flock, with SIGIO made harmless first. Win32 has none of this. But opening with CreateFileA and share mode 0 does the same job in one step. The open fails with ERROR_SHARING_VIOLATION (32) if anyone else has the file open, and it keeps everyone else out for as long as we hold it. So I am adding a third WriterDoneProof value, ShareNone, and not reporting a Lease that never happened.

The member becomes a std::intptr_t handle_, so it can hold either a descriptor or a HANDLE. That needs <cstdint>. -1 means closed, which is also INVALID_HANDLE_VALUE, so IsOpen compares against -1 and does not use >= 0. This matches how Directory is being changed. The move constructor already exchanges handle_ with -1. The POSIX claim logic moves out of the common file into posix/, and a win32/ counterpart does the open, read and close. On Win32, locked_ probably just stays false. The Read comment needs to mention ReadFile next to read(2).

Tests should check three things on Win32: a file held open elsewhere makes Open fail with SharingViolation; after a successful Open a second open is refused; Proof() reports ShareNone. On POSIX, the Lease and QuietPeriod results should stay as they are. A moved-from ExclusiveFile should report IsOpen false on both platforms.